Pages with many media players open and repaint slowly. Each player without a live control bar draws a picture of the bar for itself, even when other players on the same window have the same size, palette and enabled state and would produce an identical picture. On pages with many such players this repeated rendering adds up. Players that would look the same should share one drawing of the bar, while each still shows the right picture for its own size, screen scale, colours and enabled state. Memory use should stay bounded.

Today `TAuMediaPlayer::paintEvent` returns early when there is a live bar or `FBarRect` is empty. Otherwise it checks whether `FBarPicture` is null or the wrong size for `FBarRect.size() * ratio`. If so, it takes the window's `TControlBarPainter` and sets its `Bar` to the player's palette, with the resolve mask forced so every role counts as explicitly set. It applies the `clBtnFace` back colour, sets the enabled state, lays out the bar and track with `PlaceControlBar`, and renders into a fresh transparent pixmap. That work runs once for every player, even though the painter is shared per window and many players end up with the same inputs. Each `setPalette` on the bar is also passed down to its children, which adds cost.

I want the painter to own the rendering and hand back a cached picture. It gets a `Picture(size, ratio, palette, enabled)` method backed by a hash of pixmaps. The key mixes width, height, ratio and enabled, then folds in the rgba of every colour role in every colour group. Those are the inputs the render depends on. A player's own `FBarPicture` check stays as it is, so a player asks the painter only when its picture is null or its size or scale changes. I keep the cache on the painter rather than in a global because the painter is already per window, and the setup code belongs next to `Bar` and `Track`. To keep memory bounded, the cache is cleared once it holds more than 64 entries. A plain reset is enough for a cache this small, so I don't need eviction.

`Picture` returns a reference into the hash, but the caller copies it straight into `FBarPicture`, so a later clear does not leave a player holding a dangling reference. The render path still calls `ApplyBackColor` and `setPalette` on the bar for every cache miss. The matching change in `ApplyBackColor`, which sets the palette only when the colour or its resolve bit differs, probably keeps those misses cheaper too.

A test should place several players with equal size and palette on one window and check that the bar is rendered only once. It should check that a disabled player, or one with a changed colour, gets a different picture. It should also check that resizing or changing the device pixel ratio renders again, and that the cache stays bounded after more than 64 distinct sizes.